Manifest asset ids name the files the build writes, and the editor and the props refer to those files by the id in lower case. Right now two ids that differ only in case, such as "Tower" and "tower", are accepted as separate assets. On a filesystem that ignores case they overwrite each other's output, and even where case matters the editor cannot find the mixed-case files. Ids that differ only in case should count as one asset, so the second is reported as a duplicate, and output files should be named by the lower-case id. Separately, parsing a manifest with many "tex" lines in descending order is slow and should not be.

Today the parser collects assets in a std::map keyed by the exact id and rejects an asset only when byId already holds that exact string. Case is never considered, so "Tower" and "tower" both survive. The build step then writes interiors/, collision/, models/ and textures/ files named by the raw id. I want one definition of the name an id maps to, the lower-cased id, exposed from the manifest code as fileStem. Then the parser and the build tool both use it and cannot drift apart.

In the parser I keep a std::set of stems next to byId. An asset is a duplicate if its exact id is already present or if inserting its stem into the set fails. Either way it gets the same "duplicate asset" message. I don't re-key byId by stem. Output should stay in the original id byte order, and "tex" lines must still look up their asset by the exact id the manifest wrote. The stem check runs after the existing validation, which has already rejected bad ids, so lowerAscii is only ever applied to letters, digits, '_', '-' and '.'. The header comment on Asset::id should say ids are unique ignoring case. The build tool should compute the stem once per asset and use it for every output path and for the --stem argument.

While I'm in this loop I also want to fix the cost of "tex" lines. Each one does a lower_bound plus, for a new material, a vector insert into the asset's textures. When lines arrive in descending material order, every insert lands at the front, which is quadratic. I'll gather overrides in a map of maps keyed by id and then by material, where a later assignment for the same material overwrites the earlier one. When the assets are moved out I fill each textures vector in one pass, already sorted and with each material once. That keeps the guarantee in the header, "sorted by material, each once".

Tests should cover these cases. "Tower" followed by "tower" gives one asset and a duplicate error on the second line. Exact duplicates are still reported. fileStem lower-cases ASCII letters only. Two tex lines for the same material keep the later source. Tex lines given in descending order come out sorted. A large descending input parses quickly.